The play screen's script cannot yet drive the stage flow around bonuses and hints. It has no way to ask whether a bonus level is running, apply the good or power bonuses, pick one of the game bonuses, show a hint, or react to the hint ball going on and out. C++ can also set the script's wait_for_help_window flag but cannot read it back. That read is needed so the finale can be held back only while the script really holds the boolean true.

Today the GameProcess Lua class exposes the diary calls and little else. The stage-flow members that GameProcess now declares (IsBonusLevelActive, UseGoodPowerBonuses, SelectGameBonus, ShowHint, OnHintBallOn, OnHintBallOut) are not visible to the script, so the interface scripts cannot reach them. I'll register them on the same luabind class chain under snake_case names, matching the existing defs. SelectGameBonus takes an int, and the header says any value other than the three game bonuses does nothing. That means a script passing a bad number is harmless and needs no extra binding-side check.

For the help-window flag, SetWaitForHelpWindow only writes the global. I need the reverse for the finale gate, and the header already settles that only a true boolean holds the finale. A plain bool return would hide the difference between nil, a number and a real false. So I'll return a three-way WaitFlag and use lua_isboolean before lua_toboolean, because lua_toboolean alone would treat any value but nil and false as true. It follows SetWaitForHelpWindow: it takes the script's ScopedLock, returns NotBoolean when there is no state, and pops the value it pushed so the stack stays balanced. Tests should pin down true, false, an unset global and a non-boolean value such as a number, plus the missing-state case, and that each new binding is callable from Lua.